On the window-surface present path, when the window's surface shows the frame one to one, the window keeps a full copy of the last frame in its own memory as well as in the surface. That copy is 1,920,000 bytes for an 800×600 frame and repeats what the surface already holds. The window should keep no copy of its own while the surface shows the frame one to one. Changes should still be compared and written correctly, and an uncovered window should still show its frame. When full screen needs a scaled picture, the window should hold a copy again, and let it go once back in the window.

Today `ShownFrame` always owns a `Picture` of the kept frame. `Take` compares each new frame against that picture in bands and copies changed chunks of eight pixels into it, and optionally into a mirror, which is the screen. On the window-surface path, the surface that shows the frame one to one therefore holds the same pixels as the kept picture. Keeping both doubles the memory for nothing. The surface tests already say that only what changed is uploaded, so the comparison is what matters. Which of the two memories it reads from does not.

My plan is to let the kept frame live in the caller's memory. A new `KeepIn(pixels, stride)` points the shown frame at the surface's pixels, with rows `stride` apart because a surface's pitch may be padded, and drops the own copy. `KeepOwn(copy)` brings an own copy back. It fills that copy from the outside memory when that memory still holds the frame, or leaves it for `Replace` to fill. `Replace` calls `KeepOwn(false)` first, since it overwrites everything anyway. Because `kept_` can now be absent, it becomes a `unique_ptr`. `Width` and `Height` come from stored fields, and `Frame` and `Pixels` are only valid while the frame is kept inside. While the frame is outside, `Take` compares with and writes into that memory directly, and it ignores any mirror because the surface is the screen. I prefer this to keeping a smaller cache or recomputing damage, because the comparison and band logic stay exactly as they are. Only the base pointer and the stride change.

This changes what the screen tests observe. When something scribbles on the surface, it is now scribbling on the kept frame itself. With a list of changes, only the listed place is compared and written, so the scribble outside it stays (0x090909). Without a list, the whole frame is compared against the scribbled surface, so every scribbled pixel differs and is rewritten. The corners then show the frame's halves again, 0xD94B3D and 0x3D7DD9. In the exposure test, scribbling the screen before the expose event only makes sense on the renderer path. A surface that shows the frame one to one keeps the frame itself, and only the screen's picture of the window is lost.

The window code still needs a look, and the rest of the work is there. Probably the surface path calls `KeepIn` once its surface shows the frame one to one. Going full screen, where the frame is scaled, it calls `KeepOwn(true)` before the surface is replaced, while that memory still holds the frame. Coming back to the window, it hands the kept frame to the surface again. I also have to check every place the window recreates or resizes its surface. A dangling `outside_` after SDL frees the surface would be a real bug, so each of those places must either keep the frame inside first or point `KeepIn` at the new surface.

For `ShownFrame`, every compare form must find the same bands whether the frame is kept inside or outside. The outside memory must end up holding the new frame with its row padding untouched, and an own copy rebuilt from it must match the frame.

For the window, I rename the surface test to `WritesOnlyWhatChanged` and give it the split expectations above. A new test measures the heap. After presenting, changing one pixel and uncovering the window, heap use must be more than 1,800,000 bytes below the level before the first present, and the screen must still show the frame. Going full screen must bring heap use back to no more than 100,000 bytes below that level, a copy to scale from. Returning to the window and presenting must drop it by more than 1,800,000 again while still showing the changed pixel.